The receivables reports print things they shouldn't and leave out things they need. The open-invoice report lists O'Brien even though its only invoice is paid in full. Customer statements run every customer into one document: a statement goes to a customer who owes nothing, and each customer's pages are not numbered on their own. When a customer's invoices run onto a second page, nothing says they are continued. An order or style with no lines shows an empty or stray row. Nobody checks whether text fits its cell or stays inside the page margins. Each report should show only what the customer owes, clearly laid out and readable in print.

Today both invoice reports run one query over every invoice. The query brings back what has been paid on each invoice through kPaid, and the comment says the templates work out the balances and which invoices are open. So far the tests accept what comes out. The statements test expects an O'Brien statement with a $0.00 total. The sales-by-customer test expects a bare "(no lines)" row under Acme Foam. The several-orders invoice expects a plain "Order PO-050" heading over nothing. None of the tests counts lines, so stray or empty rows pass unnoticed. None looks at pagination or at the width of text either.

The behaviour I want is clear enough to write down as tests first. An open-invoices report lists a customer only when its balance is not zero. A credit is still an open balance and shows in parentheses, as with "($25.00)" when O'Brien has paid $325.00 on a $300.00 invoice. When one customer's invoices cross a page break, the new page repeats the name with "(continued)". Statements go one per owing customer, and each lists only that customer's open invoices. Each carries a "Printed" date and a closing remit line. Each ends every page with "Statement for <customer> | Page n of m", numbered afresh for each customer. An order with no lines says so in its heading, "Order PO-050 (no lines)". A style without components reads "Kinsale-Sofa (no components)". The sales report drops the empty row for the line-less order entirely, and the style listing ends with "End of style listing".

I will keep the single query per report and let the templates decide what is open, as the comment in the reports module already describes. Filtering open invoices in SQL is possible, but the statement and open-invoice templates would then disagree with each other over what "open" means. A credit balance also has to survive, because it is not zero. In the reports module I only move the receivables helpers, kPaid and SalesDateLiteral, into their own namespace section beside the functions that use them, drop the duplicated includes at the top, and put the SqlText include in order. The header gets a matching separator. The test in the report-selection window has to expect the new Kinsale-Sofa label too, and so does styleFilters_data.

The edge cases worth pinning are these. A zero balance is excluded while a negative one is kept. Sixty extra $100 invoices for Acme push the open-invoice list over pages, and the totals must still add up: $6,285.00 for Acme and $6,260.00 overall once O'Brien's credit is counted. For statements, fifty $10 invoices make Acme span several pages. A new O'Brien invoice, which should be number 54 in the plant, must start its own page with "Page 1 of 1". That page must show no trace of the paid 11/21/2026 invoice and no Acme lines. Acme's total should come to $785.00.

Exact line counts close the door on stray rows. The invoice should have 19 lines and the style listing 16. The sales forms should have the expected rows plus the run date and the page footer.

Last, a sweep over the demo plant prints all four invoices, open invoices, statements, the full style listing and both sales forms: nine documents. For every text item it measures the advance with QFontMetricsF on DocumentQFont, scaled by DecipointsPerPoint, and checks that it fits the item's rect. It also checks that every item stays inside a 12.7 mm margin on the right and bottom. For this the test needs the DocumentPainter header and QFontMetricsF. A small tolerance of 0.01 allows for rounding.